The icon theme lookup keeps the full name of every file in every folder it has listed, for the life of the program. It also keys those listings by long folder path strings. With hicolor alone listing hundreds of folders, this is a lot of resident memory for a small application that only needs a few icons. I want the lookup to use far less memory and still return the same paths as today. That means the same extension order, correct results for non-ASCII names, and no directory or dangling link ever returned as an icon.

Today `filesIn` lists a folder once with `QDirIterator(folder, QDir::Files)` and stores every file name in a `QSet<QString>` inside `m_folderFiles`. That hash is keyed by the joined folder path and is never freed. `lookupIn` walks the directory order for the requested size. For each root it rebuilds the folder path, fetches the set and tests `name + extension` for each extension. The unthemed search paths go through the same cache. Most of the memory is spent on the names and the path keys, and almost none of it is ever consulted again.

I want to keep only a sorted vector of 32-bit FNV-1a hashes of the file names per folder, and look candidates up with `std::binary_search`. FNV-1a runs over the code units one at a time, so I can hash the icon name once in `findIcon` and continue that hash with each extension. That gives the three candidate hashes without building any strings. For ASCII extensions, continuing over Latin-1 bytes matches hashing the joined UTF-16 name. A name like "café-app" is hashed from the same UTF-16 units that `fileName()` yields.

Instead of a path-keyed map, each theme gets a `folders` vector sized to directories times roots, built at the end of `readTheme` and indexed by `index * roots + root`. The search paths get a parallel `m_searchPathFiles`. There are no string keys at all, and the folder path is only built when a folder is actually listed or searched. A folder already known to be empty is skipped before any concatenation. I also reserve `theme.directories` up front, since it lives as long as the program.

A hash can collide, so a hit is not proof. When a candidate hash is found, I build the path and confirm it with `QFileInfo(path).isFile()`. If it is not a file, I move on to the next extension and then the next folder. This covers collisions and also matches what the listing counted: regular files and links to files, never directories. I considered skipping the listing and stat-ing each candidate directly. But a miss would then cost a stat in every folder of every inherited theme, whereas the listing turns nearly all misses into a cheap binary search. The confirming stat happens only on a hit, and the result goes into `m_found` anyway. Wider hashes would still need the check, so 32 bits is enough.

The header needs a `FolderFiles` struct holding a `listed` flag and the hash vector. It also needs a `CandidateHashes` array type, the `folders` member on `Theme` and `m_searchPathFiles`, and `m_folderFiles` goes away. A `static_assert` ties the size of `extensions` to the array, so adding an extension cannot silently go unhashed. After sorting I call `shrink_to_fit`, since these vectors also live as long as the program.

The tests should pin down several cases. PNG wins over SVG in the same folder, and a prefix of an existing name ("fold") finds nothing. A non-ASCII name resolves. For collisions there are two names known to share a hash, placed so the wrong one is listed in an earlier theme; the lookup must fall through to the real file. A directory named like an icon must be passed over for a real file further on, as must a dangling link, while a link to an icon is found.